The test helper can only send a fixed set of messages to the program's window, so tests cannot send an arbitrary message with chosen numbers and check the answer. I want an action that sends any message, with its wParam and lParam given as numbers, and prints the answer. Then tests can confirm, for example, that the program answers 0 and keeps running when another process asks it to run an unknown routine on its UI thread.

Each action in this helper finds the window and does one specific thing. The copy-data action already sends with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout. It returns 1 if the send fails and otherwise prints the result as an unsigned 64-bit number. The new "message" action copies that pattern exactly, so callers read its output the same way. I am making it generic rather than adding a dedicated action for kMessageCallOnUiThread. That keeps the helper from depending on the program's private message constants, and the test can simply pass WM_USER + 8 as a number.

I parse the arguments with base 0, so both decimal and 0x hex work. The message uses wcstoul, wParam uses wcstoull, and lParam uses the signed wcstoll so negative values are possible. With fewer than five arguments the action falls back to usage(), and I add a line to the header comment. Bad numbers quietly become 0, which is acceptable in a test tool. A negative answer prints as a large unsigned value.

A test should send the call-on-UI-thread message with a nonzero wParam that is none of the program's routines. It should expect the output "0" and a window that still responds afterwards. It should also check that wParam 0 still gives 0.